For a mixture of sphere sizes, set with --radius R1,R2,... or --polydispersity, the option check rejects --rdf, --bond-order, --pressure-tensor and --transport as not yet handled. Users of mixtures want the radial distribution function, bond order and pressure tensor, and partial g(r) of each pair of species in particular. The check should accept these options for mixtures. It should keep rejecting --transport there, with a reason that says why. It should refuse an --rdf-bins setting too large to fit in memory across all the species pairs.

Today, CheckCombinations treats Mixed(p) as a catch-all. It rejects all four options with one shared message saying that several sizes are not yet handled. The measures now cope with mixtures. The registry builds a PartialRdfObservable when the params are mixed, and the MSD follows each species through FollowSpecies. So the blanket rejection only blocks working features. Bond order and the pressure tensor should simply pass. Probably nothing about them depends on one size, but I still need to confirm that in their code. Transport is different. A mixture's heat flux carries interdiffusion of the species as well as conduction, and the Enskog comparison values are for one size. So --transport stays rejected, now with a message that gives that reason.

The partial RDF has a memory cost that the single g did not. With S species there are S(S+1)/2 pairs. Each bin keeps a BlockAverager per pair plus one for the whole gas, and per-bin counts are probably S*S uint64s. I estimate perBin from those sizes and allow half of memoryBytes, the same budget style the check likely uses elsewhere. Then I reject --rdf-bins above that bound. The message reports the upper limit, floored at 1 so it never says "from 1 to 0", along with the number of pairs, the number of species, and the kB per bin. This needs BlockAverage.h for sizeof. Using std::max also needs <algorithm>, which I should verify is included.

Tests should check these points:
- a mixed run with --rdf, --bond-order or --pressure-tensor is accepted;
- --transport is still refused with the new text;
- a tiny memoryBytes rejects a large --rdf-bins, and its message shows the pair count;
- single-size runs see no bin limit from this path.